When a page finishes loading, the view silently writes its form fields and signals that the document is complete. Nothing records how many fields were written or for which URL. So when a form arrives empty or half-filled, there is no way to tell what happened. The view needs opt-in diagnostic output for this step that stays quiet by default.

Today, in OnLoadFinished, the queued job calls ExchangeFields(ExchangeWrite, nullptr), ignores its int result, and emits documentComplete(url). Because the return value is dropped, a write that matched zero fields looks just like one that filled everything. I will keep the return value and report it together with the URL the job already captured. I am assuming the int is a count of written fields, and I should check that it really means that in ExchangeFields.

For the output I want a Qt logging category, not a bare qDebug. A category can be switched on at runtime through QT_LOGGING_RULES. If I register it with QtWarningMsg as the default threshold, the info message stays off unless someone enables it, so ordinary runs produce no noise. I will put the category in the anonymous namespace so it stays local to this file, which also needs the QLoggingCategory include. The message should use qUtf8Printable on the URL string. The emit order stays the same: the write happens first, then the signal. A test could install a message handler, enable ostrel.view.info, load a page, and check that the count and URL appear, and also check that nothing is logged while the category is disabled.